The CLI commands that read a simulation file each carry their own copy of the loading and error reporting: a missing file, a failed load with the prompter's messages. Every command that reads one should load it and report failures the same way, without duplicated code.

Right now InputCommand::run builds a ScriptedPrompter and switches on SimulationFile::LoadSimulation. On Missing it fails with "Le fichier \"%1\" n'existe pas.", on Failed it fails with the prompter's texts joined by newlines, and on Loaded it goes on to print. TelDrawCommand::run repeats that same switch for options.input. I am pulling the load into a static InputCommand::load that takes a path, the SimulationInput and the CliOutput. It returns an optional exit code: set when loading failed, std::nullopt when the input is ready. Returning the failure's code keeps each caller a two-line check, and the messages stay the same as before.

TelDrawCommand then includes InputCommand.h and drops its SimulationFile include. It still needs its own ScriptedPrompter for the later staircase work, so that declaration moves below the call. For tests I want to check that, in both commands, a missing file and a malformed file still give the same messages and exit code, and that a valid file still prints its output.